The truss assembly solve cannot be stopped with Ctrl-C. On a large structure it runs to completion however long elimination takes. It should stop cleanly partway through when interrupted, and the displacements should then stay as they were after the last finished solve. This should match how the other long-running solvers respond to interruption.

TrussAssembly::solve does sparse Gaussian elimination column by column. It keeps position/row maps (row_at, pos_of), picks a pivot per column, then updates every row in col_rows[col] whose position is past col by subtracting factor times the pivot row. Nothing in that loop checks for an interrupt. The other solvers are getting a poll_interrupt call from common/interrupt.hpp with a work estimate, so I'll use the same mechanism here.

Per-column polling alone is too coarse, because one column can touch many long rows. I'll poll once at the top of each column, weighted by col_rows[col].size() + 1. I'll also poll before each row update, weighted by that row's size plus the pivot row's size, so the work estimate follows the actual cost. The interrupt has to land before the results are written back to the displacements, so a stopped solve leaves the previous values in place. That still needs checking against how the tail of solve stores its output. A test should interrupt mid-elimination and confirm the displacements from the last finished solve are unchanged.